The "Select a Date" dialog is fixed at 222 × 154, so a longer title gets cut off in the title bar. This matters when a caller gives it a title like "Enter the GMT date of the sight, then press OK". The dialog should widen enough to show the whole title. The calendar should keep its size, the arrows should stay at the ends of the top panel, and OK and Cancel should share the bottom row.

Today the TSelectDateDlg constructor sets the title, then calls setFixedSize(222, 154). It places every child at a hard-coded geometry: the top frame, the title label, the four arrow buttons at fixed x positions, the client frame with the calendar, and OK and Cancel. A later setWindowTitle cannot widen anything, and a title longer than about 222 pixels is clipped. Prompter already has TitleBarWidth, which estimates how wide a title bar must be. I'll take it out of the anonymous namespace so the dialog can use it.

I'll keep the frames and buttons as members and add a LayOut method. It sizes the dialog to at least ClientWidth, or wider to fit the title, keeps the height at 154 and places everything. I'll react to QEvent::WindowTitleChange in changeEvent so that every setWindowTitle lays the dialog out again. The constructor then sets its own title last, after the children exist.

The calendar stays 220 × 109 and is centred horizontally rather than stretched, because its cells should keep their 30 × 14 size. The arrows stay 3 pixels from each end. OK and Cancel split the width, overlapping by a pixel. A test should check the geometry with an empty title and with a long one. It should pin down that the width is at least 222, the calendar's rect and cells, the arrow positions, and where OK and Cancel sit.